The dialog tests that depend on a read-only settings file, and the settings table test, run against the real disk. The read-only test marks the file with chmod, but root ignores permissions, so under root the test does not test what it claims. Real files also make these tests less hermetic than they should be. I want these tests to run without the real disk, with a read-only settings file that stays read-only whoever runs the suite, so the results do not depend on the account or the machine.

Right now ReadOnlySettingsFileIsLeftAsItIs writes the settings through the harness, then calls ::chmod with 0444 on the settings file path, opens the dialog, clicks Exit, and reads the file back with ReadFile to check it is still "1\r\n1". Under root the write is allowed anyway, so the test's outcome depends on who runs it. SettingsFileDecidesCheckBoxesAndMessages also touches the real disk for every row, both for the plain open and for the --dialog start, and reads the input file with ReadFile.

The in-memory file system already exists for the batch benchmark, and it is moving into the testing namespace. There, a read-only mark is a flag rather than a permission, so root cannot get past it. It is also gaining MarkReadOnly, and MakeDirectory now fails when the parent folder is missing, the way a disk behaves. I will let DialogHarness take a choice of disk, DialogHarness::Disk::kMemory. With that choice the harness reads through h.Read, and h.MarkReadOnly replaces the chmod. The tests must read through the harness because ReadFile goes to the real disk and would not see in-memory files. Tests that really need a disk, such as the one about remaking the temp folder, probably keep using the default harness, and I should look at each one before switching it.

The edge case is folder creation. MakeDropFolder and the dialog's own folder setup must create each level in order, or the stricter MakeDirectory will refuse. For the tests, the read-only case should still pin down that the contents are unchanged and the result is kResultOk. The table test should keep checking that the --dialog start leaves "101\r\n" in the input file and writes no result.